The C++ sources follow a brace and line-wrapping style that no longer matches how we want the code to read. Every function and constructor opens its brace on a line of its own. Every one-statement if or loop is split over two lines. Small helpers take four lines where one would do. This makes files like the list export code, the main model and the MusicBrainz client longer and harder to scan. I want one compact house style applied the same way across the project, with no change in behaviour. Then reviews stop showing whitespace noise and new code fits in without hand-formatting.

Right now each function definition in this file puts its opening brace on the next line: CsvField, AppendCsvRecord, OneLine, PlaylistPath, ListCsv, ListM3u8, WriteExportFile, ExportExtension and TListExport::Export. Short guards such as the early return in CsvField, the separator in AppendCsvRecord, the prefix check in PlaylistPath and the empty-file-name return in Export take two lines each. So do the one-statement for loops that fill Fields or Rows. The other files I am touching have the same pattern: Shoot, TExposeWatch, the TMainModel members, and the request-spacing helpers. Nothing about this is wrong in behaviour. The trouble is that the layout is spread out and not written down anywhere a tool can enforce.

The need is a single agreed style. It attaches opening braces to the function or constructor line, including after a constructor initializer list as in TMainModel. It keeps a simple if or loop with one statement on one line when it fits the column limit. It lets a trivial function body collapse too, so UnexpectedAnswer becomes one line. I would rather get this by changing the formatter settings and reformatting the tree in one pass than by fixing files by hand. A manual pass would drift again with the next contributor. Reformatting only the lines people touch would leave the codebase mixed for a long time.

Several things have to hold up for me to trust the mechanical pass. First, a statement that would run past the column limit stays split. In Shoot the platform check with its assignment stays on two lines. The range check inside SelectRows's loop stays split, probably for the same reason. Second, a for loop whose body is itself an if keeps the loop on its own line, and only the inner if folds. That is the repaint loop in RunWhenPainted. Third, long calls get rewrapped rather than broken. The PickSaveFile call in Export goes from hanging arguments aligned under the open parenthesis to a break right after it, with the filter expression and Suggested joined on one continuation line. I want to read that result carefully, because the filter string is built from several concatenations and ends with a character literal. It must still come out as the same expression.

Comments, string literals and the logic itself must not move. The UTF-8 byte-order mark at the start of ListCsv, the quoting rule in CsvField, the "./" prefix for paths that start with '#', and the selection confirmation in Export are all untouched apart from whitespace. The same holds for the elided parts of the other files I am reformatting. I will check that no include order or namespace comment is rewritten in a way that changes meaning.

Beyond this file, every other source in the project should go through the same pass, so the tree is uniform right after the change. Anything generated or vendored should probably be excluded, and I still need to look at which directories those are. Contributors' editor setups pick up the formatter settings automatically, which is the point of putting the rules there.

For verification, the existing unit tests for CSV and M3U8 export, the model and the MusicBrainz client should pass unchanged. The change is whitespace only, so any failure means something went wrong. It is also worth running the formatter a second time over the reformatted tree. That should produce no further edits, which shows the style is stable and that a check in the build can enforce it from now on.